The platform test suite has grown into many tiny tests that repeat the same setup, declare one event per line, and spread closely related checks over separate cases. Some checks overlap. One case re-runs a thread race 200 times that the ping-pong test already covers. The Event, WaitAny and CriticalSection tests should be shorter and easier to read, with related assertions grouped in one place. They must keep every behaviour that matters: auto and manual reset, lowest-index wins, rejected arguments, timeouts, no lost signals across threads, one waiter released per set, and recursive exclusion.

Right now the Event tests declare each event on its own line, with blank lines between small groups of checks. WaitAny has six separate cases, among them bad arguments and a repeated event, a 30 ms timeout, a 200-round cross-thread wake loop, and the ping-pong exchange. The CriticalSection helper starts a named thread across several lines only to join it at once, and the auto-reset release test spreads its waiter loop over several lines. Nothing here is wrong. The file is just longer and more scattered than its content needs, and it matches the tidying I am doing in the text, device-path and settings tests.

I will put related events into a single declaration, such as the data/stop/quit trio or the low/high pair, and drop the blank separators. The timeout check moves into the bad-arguments test, which gets the name RejectsBadArgumentsToleratesARepeatedEventAndTimesOut and reuses its auto-reset `a` together with a new manual-reset `b` that starts clear. This reuse only works because `a` must be clear before the timed wait. The earlier repeated-event part already ends with EXPECT_FALSE(a.IsSet()) after the setter thread is joined, so the 30 ms WaitAny on {&a, &b} still has to time out, and the steady_clock bound of at least 30 ms still holds. The trailing EXPECT_FALSE(a.Wait(5)) from the old timeout test adds little once timing out is shown, so I drop it.

I delete SetFromAnotherThreadWakesTheWaiter outright rather than shrinking its loop. The ping-pong test runs 2000 rounds of one thread setting an auto-reset event that the other thread waits on. Some of those sets land before the wait begins and some during it, which is exactly what the 200-round test checked. To keep that intent visible, I move its comment onto PingPongLosesNoSignal, reworded as "sets arrive both before and during the other side's wait; none may be lost." One thing I do lose is the direct check that the second of two auto-reset events wakes the waiter and is consumed. The low/high pair in the lowest-index test and the two-element wait with the repeated `a` probably cover that well enough, but I should confirm it while editing.

For the CriticalSection helper I start a temporary std::thread and join it in the same expression. The lambda assigns TryEnter's result to `got` and leaves the section only if it entered. I wrap the assignment in a second pair of parentheses so the compiler does not warn about an assignment used as a condition. The auto-reset release test gets the same single-line waiter loop. Its comment on one Set releasing exactly one waiter goes, because the test name already says it.

The behaviour under test has to stay the same. Auto-reset events are consumed by a single wait and manual ones stay set until Reset. IsSet does not consume a signal. WaitAny returns the lowest signalled index and consumes only that event. kWaitFailed comes back for null or bad arguments, and kWaitTimeout when nothing is set. No production code changes here. Any regressions should show up in the existing assertions, which move but keep their meaning.

Last, I will check that every ported assertion kept its expected value and arguments: the 3-event waits returning 0, then 1 twice, then kWaitTimeout after the resets; the 5000 ms wait on the repeated event returning 0; and `released` settling at 1. I also need to make sure the merged test's names for its arrays (`none`, `four`, `twice`, and now `pair`) do not collide with each other.